The connection's state fields (closed, status and async_status) are plain integers that many places in the C++ code write directly. The rule for marking a connection broken when libpq reports it bad is copied in several files. That makes the rules hard to enforce: a closed connection should never reopen, and a connection the program closed should not later be reported as broken. I want each of these states to have a single guarded point of change and to be strongly typed, so mistakes fail to compile. The values Python sees through `closed`, `status` and the STATUS_* constants must stay the same.

In this file, the transaction helpers assign the connection's status directly. pq_begin_locked sets it to CONN_STATUS_BEGIN after sending the BEGIN. pq_commit, pq_abort_locked and pq_reset_locked set it back to CONN_STATUS_READY. _pq_execute_async computes an int async_status as ASYNC_WRITE or ASYNC_READ, depending on whether PQflush returned 1, and stores it after leaving the locked block. A file-local mark_broken_if_bad sets closed to 2 when pgconn exists and PQstatus is CONNECTION_BAD. It is called after a failed PQconsumeInput, a null PQexec result and a failed PQsendQuery. pq_raise, pq_complete_error and conn_connect repeat the same test or assignment inline.

The cause is structural. The fields are bare ints and the enums are unscoped, so any integer can land in them and any file can write them. Nothing stops closed from moving from 1 to 2, or from going back to 0. The broken check exists in at least three spellings. I could simply export mark_broken_if_bad and call it everywhere. That would remove the duplication but still leave direct writes to closed and status possible. I would rather make the states enum classes (conn_closed, conn_status, async_state), keep the numeric values, and route every write through one setter per field. The setters are declared in the connection header and, according to its comment, defined in connection_int.cpp. The broken marking becomes conn_mark_broken, plus conn_broken_by_libpq, which does the PQstatus test and returns whether the connection is bad. Here I replace the three mark_broken_if_bad calls with conn_broken_by_libpq and ignore its result. pq_raise in another file uses that result to pick OperationalError.

Because the enums are scoped, every comparison elsewhere has to change along with this file. That covers the cursor and cancel checks, set_session, isexecuting, conn_init and conn_close. The compiler should find every one I miss. The `closed` field changes from int64_t to conn_closed with an int64_t base, and status and async_status keep int width. Something probably still reads these fields as plain integers through the Python member definitions. I need static_asserts on their sizes and on the prepared (5) and datestyle (21) values, so the layout Python sees cannot drift.

I am keeping the behaviour of this file as it is. pq_commit still sets ready even when the COMMIT failed, because the server ends the transaction anyway. _pq_execute_async still stores async_status outside the mutex_guard scope, now through conn_set_async_status, so that ordering is unchanged. pq_reset_locked still sends ABORT only when the status is begin. raise_connection_error is untouched.

The main edge case is the order of closing and breaking. conn_close_locked sets closed to 1 and then calls PQfinish and clears pgconn, so a later libpq check finds no pgconn. The setter should still refuse to turn closed into broken, and refuse to reopen, so the rule does not depend on that ordering. A failed connect calls conn_mark_broken on a connection that was still open, which must still produce 2. conn_broken_by_libpq must handle a null pgconn, as the old helper did.

Tests should pin the values Python observes. A fresh connection reports closed 0, close() reports 1, and a connection broken by the server (for example a terminated backend) reports 2 after the failing query. closing a broken connection keeps it 2, and closing twice keeps 1. status reads 1 when idle, 2 inside a transaction, and 1 again after commit, rollback and reset, including after a failed COMMIT. An asynchronous execute leaves isexecuting true until polling completes.